When the pointer hovers over the play area to pick an object for popup help, a play area that fails its validity check is treated exactly like having no play area at all: hovering quietly finds nothing and nobody learns that something is wrong. A missing play area before play is normal, but a present one that fails validation points to corrupted state that may crash the program later. That case should be reported as an error while still picking nothing. The surrounding code should also match the project's current formatting style.

Today objectUnderPointer reads GraphicManager::pMapGump and returns 0 when the pointer is null or when TW_VALIDATE_OBJECT rejects it, both in one condition. The comment explains this as "before play, or while it is being remade", so an invalid object is assumed to be a harmless transient. These are two different situations, though. A null pointer before play is expected and needs no noise. A non-null pointer whose object fails validation means the pointer or the data behind it is bad, and continuing would risk using it in ScreenToGumpCoords and the draw-item lookup.

I want to separate the two checks. The null case keeps returning 0 without comment. The invalid case still returns 0, so the help hover never touches the object, but it first calls TWReport::error with a message that names the pointer and warns that the program may crash. The message is attributed to MouseManager::UpdateHelpHovering, which fits because updateHelpHovering is the caller that produces the pick. I also considered asserting or aborting. I reject that because popup help is a convenience feature and should not take the client down by itself. Reporting and then declining to pick keeps behaviour the same for the user while making the fault visible in the error log. The comment needs rewording so it no longer claims that an invalid area is a normal state during remaking.

The hover state machine in updateHelpHovering is not changed in logic. Its case labels are only reindented one level inside the switch to follow the formatting the project applies elsewhere. The other files in this pass get the same kind of treatment: reflowed long lines in the cursor tests and the X11 helpers, and the CursorWindow.h include moved into alphabetical order. None of that should alter behaviour.

A test should check three things. With pMapGump null, objectUnderPointer returns 0 and reports nothing. With a pointer that fails validation, it returns 0 and exactly one error is reported through TWReport. With a valid map, picking still works as before. Whether TWReport can be captured in tests still needs a look. The hover state transitions should come out identical, since only whitespace in that switch changes.